The check that libzip and our own layout reader agree on an archive's members wrongly refuses some valid archives. This happens when member names are not plain ASCII, or come from a Unicode path extra field. Such archives should pass, and any real difference in a member's name, sizes or CRC should still be refused.

Today sameMembers compares memberName(za, i) with CheckedMember::name. That name is UTF-8 as our component decodes it. memberName probably decodes through libzip, so two different decoders have to produce the same string for legacy-codepage names. Where they disagree, a valid archive is refused. Comparing decoded text from two sources is the fragile part. I want to compare bytes instead: what the archive actually stores against libzip's ZIP_FL_ENC_RAW name. The catch is that libzip's raw name is not always the stored field. When libzip takes the UTF-8 copy from an extra field, that copy becomes the raw name. So I accept a match on either the stored bytes or our decoded UTF-8 name. zip_get_name can return null, and that has to count as a mismatch.

CheckedMember needs a storedName field, declared before name. checkArchiveLayout fills it from NameBytes, and its aggregate initialiser has to follow the new field order. Tests should cover three cases. First, a name with high-bit bytes and no extra field. Second, one whose Unicode path extra field libzip uses. Third, a genuinely different name, or a changed size or CRC, which must still be refused.